The cross-process lock tests only build and run on POSIX, which keeps them out of a Windows build. The test that holds a database from another process starts its helper with fork and exec through its own private class. It also names the helper without the executable suffix the platform needs. The shared-opens test calls fork() directly. These tests should compile on Windows too. The holding test should actually run there, and the fork-based one should skip with a clear reason rather than fail to build. That way, locking between processes gets checked wherever the engine ships.

Today this test file defines its own Child class in an anonymous namespace. Child opens a pipe, forks, points the child's stdout at the pipe, execv's the argv, and reads the first line lazily in firstLine(). Its destructor sends SIGTERM, waits with waitpid and closes the pipe. The file pulls in <signal.h>, <sys/wait.h> and <unistd.h> for this. holdArgs builds the path to hold_database from ZEL_TEST_HELPER_DIR with no suffix, so on Windows it would point at a file that doesn't exist. The second test forks directly and leaves ready[] uninitialized before pipe().

The shared test support now has testsupport::Background, with POSIX and Windows implementations. It starts a program with stdin closed and reads the first stdout line in the constructor. On Windows it also strips a trailing '\r'. It ends the program with SIGTERM or SIGKILL, or TerminateProcess on Windows, both from end() and from the destructor. The database Holder helper already sits on top of it. So I replace Child with Background rather than keep a second, POSIX-only copy of the same idea. firstLine() keeps the same call shape, so the assertion that it equals "held" is unchanged. I include the test_support header, drop <signal.h> because kill() is gone from this file, and append ZEL_EXE_SUFFIX to the helper path. I still need to check that the build defines that macro for these tests, probably as empty on POSIX and ".exe" on Windows. Background also inherits childEnvironment(env) rather than the test's raw environment, which should be harmless for hold_database.

The fork-based shared-opens test can't be ported the same way, because it runs engine code inside the forked child. I skip it with ZEL_SKIP_WITHOUT_POSIX("fork()"), which does GTEST_SKIP on Windows. I also initialise ready to {-1, -1} so a failed pipe() never leaves garbage descriptors behind. The file still uses <sys/wait.h> and <unistd.h> for that test. Whether those headers compile under the Windows toolchain needs a look. If they don't, the fork test's body will need guarding rather than just a runtime skip.

The tests to watch: the 3051 test should still see "held" from the helper on both platforms and still get the short-wait failure. The helper must also be ended when the test finishes, so later tests aren't blocked. On Windows the shared-opens test should report as skipped, not failed.